Several tests walk through the same scenario: split a file from c:\src through the window, then join the parts back under the name the detection proposes, into c:\myfiles. Each test repeats this sequence by hand. We want one shared test helper for this round trip, so that new split/join tests stay short and consistent.

Today the test helpers offer selectToJoin, answerName and the TwoSourceJoin fixture, but nothing covers a full round trip. The steps are: start in c:\src, click the file, type the size in KB into Text, press split, point dir at the bracketed parts folder c:\myfiles\[name], enter join mode with the expected number of parts, accept the proposed name, and click uniscifile. I want those steps in one function taking the file name, the KB size and the expected part count. It should assert numparti after the split and check the infolabel caption "File Creato in c:\myfiles\" plus name at the end.

The function uses ASSERT_EQ, so it has to return void, and a failed assertion only leaves the helper. Callers will probably want to check byte contents afterwards, so that is left to them. The declaration and a comment go in the helpers header. The parts count passed to enterJoinMode must match numparti, which the assertion guarantees.